The server's main window gives no way to look at the card-issue journal. The records are kept in the record store, but an operator can only read them with the command-line export tool. In doorlock mode, the operator should be able to open a window that lists the issued cards straight from the Tools menu and the toolbar. It should be read-only and need no password. The entry should not appear in other modes, because only doorlock mode keeps a journal.

At present TMainForm::BuildActions creates the Option, Change Password, About, Exit and Test actions. It places them in the File, Tools and Help menus and on the toolbar, and connects them to their handlers. Nothing there reaches the doorlock record store. The journal form and its model already exist in the gui directory, so what is missing is the entry point from the main window. I want a JournalAction that sits in the Tools menu next to Test and on the toolbar after Change Password. It should only be visible when service_.Host().Mode is smDoorlock, since that is the only mode with a journal.

When triggered, the action calls ShowJournalForm with the path built from service_.Host().DataDirectory plus TDoorlockRecordManager::kFileName, so the window opens the same file the server writes. I considered putting it behind the password check, as Option and Change Password are. I decided against that: the journal window only reads the store, just as Test needs no password. The text is set through tr() rather than passed to the action helper, which leaves it open to translation. JournalAction needs a member declaration in the header, and the JournalForm header has to be included.

Because the CSV export will also run from this window, the tool's local Export and ExportToFile helpers move into the library as WriteJournalCsv and WriteJournalCsvFile. That way the GUI and the tool share one implementation, with the same "<name>: cannot be written" message and the same removal of a partly written file. A test should pin that down: a file written in full matches the stream output, and a path that cannot be opened throws the named error and leaves no file behind. The screenshot harness should seed a dozen cards through the record store on the encoder queue, copy the empty Client.db into its folder, and wait until the model has finished counting and read its last row.